Comments across the URL code cite their spec sections as full web addresses. We want them to name the standard and the section anchor in plain words instead, for example "URL Standard #concept-url-origin". The reference should stay just as clear, with no address in the source. This should hold in this file and everywhere else.

In this file, two comments sit above Url::origin and serialize_origin. Each gives a full address into the URL Standard or the HTML Standard, with the section anchor at the end. The code under them is fine. Only the style of the citation is the issue. The anchor is the part a reader actually uses, and the standard's name tells them which document to open. So I keep the anchor text exactly as it is and put "URL Standard" or "HTML Standard" in front of it. Dropping the citation entirely would lose the mapping to the spec steps, and that mapping matters here.

The other sources use the same style. These are the host parser, the character sets, the basic parser and the URL Pattern code, which gets "URL Pattern Standard #…". In headers where the address was only a top-level pointer to the whole standard, that line can simply go.

Nothing compiles differently, so no test changes. A search for leftover addresses in the source is probably worth running afterwards.